The supplier supply details report lists only receipts (materin) from the supplier for the open project and warehouse. Goods sent back to that supplier (materth) never show up. The totals then overstate what was bought and what is still owed. Returns should appear in the same listing as credit lines. Each one should show its quantity and amount as negatives and carry the document's reason. The whole credit for a return document should be counted once, against that document. It should not be repeated on every line.

Today supplyDetails builds one SELECT over materin. It is joined to a `docs` subquery that picks, for each receipt code, the first line id. Only documents qualify where at least one line passes the optional filters, via the `matching` CASE expression and the HAVING SUM(...) > 0. The document-level amounts (yfje, qkje) are put only on that first line, so a document's paid and owed figures are not multiplied across its lines. Voided rows (zf = 1) are excluded, and :g2/:k2 bind the project and warehouse.

I want returns in the same result with the same columns, so I'll UNION ALL a second SELECT over materth. I'll reuse the `matching` filter to build a parallel `returns` subquery grouped by code. It gives the first id and SUM(thje) as the document's credit, so a return document's credit is placed once on its first line, just as receipts do. Each return line shows -sl, its unit price thdj, and -thje. The paid column is 0, the owed column is -credit on the first line, and thyy goes where ysdh sits.

The alternative is a separate query or a post-processing merge in C++. That would duplicate the filtering and ordering logic, and the totals would have to be combined by hand. A UNION keeps one statement and one binding map; both branches reuse :g2/:k2, and `returns` reuses :g/:k. I still need to check that materth has the columns sl, thdj, spec, dw and supp with compatible types for the UNION, and that the filter expressions in `matching` reference columns that exist in materth too.

Tests should cover these cases:
- a supplier with one receipt and one multi-line return, where the credit appears once as a negative and the totals net out
- a voided return, which is excluded
- a filter that matches only some return lines, which still pulls in the whole return document